The test-only brute-force enumeration cannot yet settle a showdown by the full poker rules. For a given player hand it counts opponent hands that beat the player, but it cannot say how many are strictly better, exactly tied or worse once every kicker is compared. The draw enumeration counts outcomes by category, but it cannot pick out royal flushes from the other straight flushes. The tests need both figures as exact references for the engine's win, tie and loss odds and its royal-flush odds, so this independent enumerator should provide them.

Today ClassifyPlain fills TPlainHand with the category, a straight flag and top, flush flag, the pair, triple and quad ranks, and a top kicker. CountOpponentHands walks every five-card hand from the unseen cards, tallies categories and "higher" buckets, and uses Beats(o, player) for m_dBeatsPlayer. Beats is a yes/no test, so it cannot tell a tie from a loss. CountDraws, through DrawFrom, completes the kept cards from the unseen ones and only adds one to m_dTotal and one to m_adCategory for the category. Neither function gives what the tests now need: a three-way split of opponent hands by the full rules, and royal flushes counted apart.

I want one value per hand that orders hands completely. Another pairwise comparator beside Beats would also work, but it would need branches for each category. An ordering key is simpler. I give TPlainHand a std::array<int, 6>, m_anRanking, filled with -1. Slot zero holds the category. A straight of either kind stores only its top. Any other hand stores the quad, then the triple, then the pairs, then the single cards. That follows the rule that the larger group counts first and, within a group size, the higher rank. std::array compares lexicographically, so in CountOpponentHands the checks o.m_anRanking > player.m_anRanking and == sort each opponent hand into m_dRulesAbove, m_dRulesLevel or m_dRulesBelow. Suits never enter the key, which is right because suits do not break ties. A high-card hand or a plain flush uses all six slots. Hands of the same category always fill the same number of slots, so the -1 padding never decides a comparison.

Some edge cases need care. The key is only correct if pairs and singles are already in descending rank order. The existing code builds those arrays, and I still need to confirm their order. If they come out ascending, two pair and kicker ties would be ordered wrongly. The wheel has to rank below a six-high straight, so I must check that m_nStraightTop is 3 for the wheel and not the Ace. For the royal flush I take a straight flush whose m_nStraightTop is 12, the Ace-high top in these Ace-high ranks. That check only holds if a wheel straight flush never reports 12. In DrawFrom I classify each completed hand once and use the result for both the category and the royal flag. Counting royal flushes only adds to TDrawCounts and leaves the straight-flush figure in m_adCategory unchanged.

The unseen-card loop is now written out in both CountOpponentHands and CountDraws. I will move it into an Unseen helper in the anonymous namespace so the two cannot drift apart. The header needs the new fields, the three rules counters, m_dRoyalFlush, and an include of <array>.

The tests should hold the invariant that above, level and below add up to the total whenever a player hand is given. Above should agree with m_dBeatsPlayer where Beats already compares fully. A hand-checked case should show a kicker deciding a tie. Another should put the wheel below a six-high straight. A further case should check that the royal count for a kept Ace-high suited run matches its single completing card.